The admin pages' page builder puts text into the HTML exactly as it gets it. An input value that holds a double quote or "&" cuts its VALUE attribute short or changes it. Registry or request text placed in element content or a script string can break the page around it. Every page should show such text exactly as stored.

Right now AddInput wraps the value in VALUE="…" with nothing changed, and the header comment says nothing is escaped anywhere. A stored value containing a quote ends the attribute early, and the rest spills into the tag. Input values nearly always hold request or registry text, so I escape them inside the builder itself, and AddHidden too. Other markup stays as it is, because the pages build tags on purpose. For those places I offer three helpers, one per context: HtmlText for element content, HtmlAttribute for double-quoted values, and ScriptString for single-quoted strings in a SCRIPT element. The header comment has to describe this split.

The edge cases decide each helper's set. Inside double quotes only "&" and the quote need references. "<" and ">" stay as they are, so the "<NoDaTa>" sentinel still goes out and comes back unchanged. ScriptString doubles the backslash and escapes both quotes and CR/LF. Other control bytes and 0x7F become \xHH, and "<" and ">" become \x3C and \x3E so that no "</script>" can end the element. Bytes above 0x7F must pass untouched, because the texts are Windows-1250. A test should pin each helper on mixed input, including a high byte, and should check the exact tags that the text and password inputs produce.